The slicing-by-8 loop in crc32 breaks its long XOR chain at a spot that doesn't match how the project's formatter would wrap it, and the same drift shows up in a Gf16 test. The code should match formatter output so format checks pass and diffs stay clean.

Right now the inner loop of crc32 folds eight bytes per step. The first four come from lo, which is c XORed with those bytes read little-endian. The last four go straight through the tables. The XOR chain is split after tables[5], so tables[4][lo >> 24] lands at the start of the second line. Nothing about the behaviour is wrong. The problem is only that the wrap point is not where the formatter puts it under the current column limit. It would fit tables[4] on the first line and begin the continuation at tables[3][p[4]].

I'll rewrap the expression to match the formatter and keep every operand, index and shift exactly as it is, so the result stays bit-for-bit identical. The tail loop and the final inversion stay untouched. The same reformatting applies to the initializer-list loop in the Gf16 power test. No new test is needed, because the existing CRC checks already cover the behaviour. The real check is probably that the formatter reports no changes afterwards.